When a user edits a table's FieldDefs or IndexDefs, for example by adding or changing an item, the dataset is never told. A table therefore cannot tell that its definitions were changed on purpose and should be kept when the form is written. Edits should reach the dataset. Refills the dataset does itself should not.

Today TFieldDefs::Update() and TIndexDefs::Update() only refill the list through the dataset, via InternalInitFieldDefs or UpdateIndexDefs, and then set updated_. Item changes that go through the collection's per-item Update(TCollectionItem*) hook end in the base class, so the dataset hears nothing. TUdbTable has a parameterless DefChanged() that sets storeDefs_, but nothing calls it from the collections. I'll give TDataSet a virtual DefChanged(TObject* sender) that does nothing by default. I'll override the item-level Update in both collections so it forwards to dataSet_->DefChanged(this). TUdbTable then overrides DefChanged.

The catch is that the dataset's own refill adds items, and each added item would fire the notice and wrongly mark the defs as user-made. I'll guard with a filling_ flag that is set around the refill. It has to be cleared on every exit, including when InternalInitFieldDefs throws, so I catch, reset and rethrow. A test should cover a few cases. Reading a form with FieldDefs and IndexDefs keeps them and writes them back. A plain open does not mark the defs stored. A user edit does mark them.